Several names in the radio-image and transfer code say nothing about what they do. The shared field-text header is called "Mainfunction", the channel status helpers are numbered StatusPanel1 to StatusPanel4, and the helpers that turn a memory, call, VFO or DTMF slot into a radio record are named after form classes. Readers have to open each one to learn which is shift, tone or offset. These should get descriptive names that match the editors and main window they pair with. Behaviour, record strings and displayed texts must stay exactly the same.

This file builds radio record strings from the image and the texts shown for a channel. The helpers MemoryForm, CallForm, VfoForm and DtmfForm each read fields through RadioImage::RecordFieldView and return a record, or an empty string when the slot is empty. RadioForm dispatches on RecordSlotKind to them. ChannelTexts fills its "Shift", "Offset or Tx" and "Tone" entries from StatusPanel2, StatusPanel1 and StatusPanel3. RangeText takes StatusPanel4's text and drops everything up to and including the first ": ". All four status helpers come from model/Mainfunction.h.

Nothing here is broken. The problem is that the names are numbered or generic. "StatusPanel2" gives no hint that it is the shift text, so every reader has to work out the mapping by hand. The same renaming is happening in the window code around this file: the main window, its grid double-click handlers and the four editor dialogs are all getting descriptive names. This file should use the same words so the two sides line up. I'm renaming the header to model/FieldTexts.h, since it holds field texts, not a "main function". The status helpers become ShiftStatusText, TxOrOffsetStatusText, ToneStatusText and ProgramVfoStatusText, following the mapping the call sites already use. The four record builders become MemoryEditor, CallEditor, VfoEditor and DtmfEditor.

I could add descriptive wrappers and keep the old names, or leave a forwarding Mainfunction.h. Either would leave two names for one thing, which is the confusion I'm trying to remove. A straight rename is cleaner. ProgramVfoForm keeps its name, because no program-VFO editor dialog is being renamed alongside it, so nothing to line up with. RadioForm also keeps its name.

One risk is the editor rename. Free functions named MemoryEditor and friends would hide a class of the same name in the same scope. This file doesn't include the editor headers, but I still need to check how these helpers are scoped, probably an anonymous namespace, and make sure no include chain brings the dialog classes in. Otherwise a later include would break the build or resolve to the wrong name. ChannelTexts has to keep its labels ("Shift", "Offset or Tx", "Tone"). The TrimLeft on the shift text stays, and RangeText keeps its npos fallback that returns the whole text when there is no ": ".

Every file that includes model/Mainfunction.h needs its include switched. These include MenuTexts, RadioImage, the data file, the listing, the reply check, the simulator files and several tests. Callers of the StatusPanel functions elsewhere, probably the listing and grid code, need the new names too. The window side renames TMainForm to MainWindow and the T-prefixed editors. It also renames the popup menus, the help viewer and TMenuPages, so the help test has to follow those renames.

Since this is behaviour-preserving, the existing tests are the check. They must compile against the new names and still pass without changing any expected strings. The tests worth leaning on check that RadioForm returns the same record for each slot kind and that ChannelTexts and RangeText give the same texts. The help-context test, which expects the set of editor control numbers, must still find the same numbers with the renamed editors.